Several test sources have lines far wider than the project's formatting width. These include long QCOMPARE and QVERIFY calls, QTest::newRow chains, long function signatures, and long string literals. Because of this, running the project's formatter over the test directory rewrites these files, and that noise ends up in unrelated work. The test files should be made to conform to the project's clang-format style so the formatter leaves them unchanged. The purely cosmetic churn should be settled in one place instead of leaking into feature changes. Test behaviour, the strings being compared, and the expected counts must stay exactly as they are.

This file is an integration test suite. Several of its lines run well past the formatting width. The QCOMPARE that counts the hev1 auto-retag log line is one. The endStates_data rows chain five values onto QTest::newRow on a single line. The add(...) call that picks DownloadFormat::Audio or Video sits on one line, and so does the French TLS-retry message inside log.filter. The concurrent-download check combines two status comparisons in QVERIFY and QTRY_VERIFY_WITH_TIMEOUT. Nothing here is wrong functionally. The files simply do not match what clang-format produces, so anyone who formats the tree gets unrelated diffs.

I could hand-wrap these in some pleasing way. But then the next formatter run would undo it, which defeats the purpose. So I let the formatter's own layout decide each break. That means breaking after the opening parenthesis of QCOMPARE when the argument is long. It means putting `=` at the end of a line and the initializer on the next. For the newRow chains it means aligning continuation `<<` operands under the first stream operator. Long boolean conditions are split after `&&`. The same pass touches the sibling test files too: the yt-dlp stub test, the screenshot fixture, and the QML UI test. That keeps the whole test tree consistent.

The one place needing care is string literals. The TLS message is too long for one line. I split it using adjacent-literal concatenation into "… reconstruction du magasin de " and "certificats puis nouvel essai". The split must keep exactly one space at the seam, so the compiled string is byte-identical and the filter still matches the logged text. The em dash and accented characters must survive unchanged. The hev1 message, with its em dash and double leading space, only moves to a new line and is not split. In the data rows, I have to keep the column order and types intact while wrapping: path, audio flag, extension, codecInfo, needsConversion. An empty codecInfo "" must stay a separate QString operand. Misplacing a `<<` would silently shift values between columns.

Nothing else has to change. There are no API, logic, or timeout changes: the 60000 and 90000 values stay where they are. Macros like WAIT_SETTLED are left alone. The expected counts of 1 and 2 are unchanged.

For verification, the existing tests are themselves the check. They should compile and pass with identical results, because every literal and comparison keeps its value. The second check is that running clang-format on these files afterwards produces no further changes. That is what pins down that the formatting is stable.